The program that drives the Kelvane window and saves documentation screenshots is behind the interface. It has no picture of the finish dialog's note about what else a run did. It shows no run whose coating boils, so there is no shot of the target line on the solvent chart, the film-temperature chart's legend, or the outcome line putting the worst news first. It also turns the robust solve on and off by writing to the options directly, not through the window's own check box. The screenshots should show what users now see, and the program should reach each state the way a user would.

Today the screenshot program clears `closer.BeforeClose` after its early runs, so it captures nothing while the modal closer dismisses boxes. It toggles the robust surface solve by assigning `form.Options.Robust`. For the fastest-speed search it types 7 into the dialog's `MaxResidual` field. The other tests show the behaviour has moved. A rescue is a one-off that leaves the box and `Options.Robust` unticked. The finish dialog now carries a `Note` telling the steps taken over, instead of a second box. The Targets page's residual target now opens the Fastest line speed dialog with its figure. The outcome line leads with the blister risk. The screenshots need to catch up with all of this.

For the finish note, I hook `BeforeClose` to fire on the first box whose `Kind` is "finish" and whose `FinishForm()->Note()` is visible. At that moment it saves the finish form as kelvane-finish-note.png. A `noteShot` flag keeps it to one capture, because several later runs end in finish dialogs and would otherwise overwrite the picture. I check the note's visibility rather than trusting which run comes first, so the shot still lands on a run that really has a note if the run order shifts.

For the robust toggles, I tick and untick `form.RobustBox()` instead of writing to `Options.Robust`. The tests treat the box and the option as moving together. Writing the option alone probably leaves the box and the mode line saying something different, and the screenshot would show that mismatch. Going through the box is also how a user does it.

Next comes the new scenario. I reset to defaults, name the output blister.txt, set zone 2's gas to 250.0 through `ZoneComponent(2, 1)`, and tick the robust box. I set the residual target to 7 on `results->Targets()` and apply it, then click OK. I save the Remaining chart to show the target line, the Temperature chart to show its legend, and the main form to show the outcome line with the worst first. Afterwards I untick the robust box so it does not leak into later shots.

The fastest-speed step then no longer types into `MaxResidual`, because the Targets page's 7 should carry into the dialog. One thing needs a look. `form.ResetToDefaults()` runs before that step, and I have to confirm it does not also clear the Targets page. If it does, the search runs without the 7 % limit that its comment promises. The test that runs alongside this program already pins most of the behaviour. It checks that the outcome tooltip begins with the blister risk and lists "Film over 180 °C" before "Dry:". It checks that the temperature legend has at least six markers, each name whole. Another test checks that a rescued run ends in one finish box. This program only needs to produce the pictures, so the thing to verify by eye is that each of the four new PNGs shows the state its name promises.